Opening a large document is slow. Ten megabytes takes a long time to show up in the editor. Today the host sends the whole decoded text to the page in one piece. The page can do nothing with it until all of it has arrived, and only then does it start building the editor's lines.

I want big texts to reach the editor in roughly half the time. The page should be able to start work on the text before all of it has arrived. `readTextFromPath` should take a `textId` that the page chooses, as the posted-text operations already do. Its reply should carry only the file's stamp.

Today `deliverText` makes a random token with `g_uuid_string_random`. It copies the whole text into a string value with `g_strndup`, which is one full copy of a possibly ten-megabyte string. It then makes a single async JavaScript call that dispatches a `CustomEvent` whose detail is the token, a space and the text. When that one call finishes, `onTextDelivered` hands the token back, and the read handler replies with `text` set to the token next to the `stamp`. A function argument is already the fast channel, since a reply or response body is several times slower. The cost now is that everything happens in sequence. The page sits idle until the whole argument is in, and the page-side concatenation probably adds another large copy.

My plan is to cut the text into parts and make one call per part, all issued at once. Each call dispatches a `MessageEvent` with the part as `data` and the page's id as `lastEventId`, so the page builds lines from one part while the next is in flight. I'll use parts of 512 KiB. That is large enough that the per-call cost stays small, and small enough that the first part arrives quickly. A new helper, `utf8PartEnds`, finds the cut points between characters, so no part is invalid UTF-8. A character longer than a part goes whole, and an empty text has no parts. Because the page now chooses the id, the host no longer needs a token of its own. `readTextFromPath` has to decode a `textId` with the same validation the posted texts use, so I'll split that check out of `Arguments` so both paths can share it.

The completion logic changes from one callback to many. A shared `TextDelivery` counts the parts still outstanding, and each callback holds a heap-allocated `shared_ptr` to it. The first error reports once and sets `failed`. Only when the count reaches zero with no failure does `delivered` run. A failure therefore never also reports success, and later errors stay quiet. The existing `cancellable_` still covers every part.

To avoid a second copy, each part becomes a string value through `g_variant_new_from_data`, marked trusted and owning a moved `std::string`. Trusting it means each part must be valid UTF-8 with no NUL byte. The text is decoded document text, so it is probably valid already, and the cuts fall between characters. NUL is the subtle case. A string value ends at its first NUL, so the old `g_strndup` path effectively delivered only the text up to there. I'll truncate with `strlen` up front to keep that behaviour and keep NULs out of the trusted values. If nothing is left, `delivered` runs at once without any call.

The page script needs a look as well. It must send the `textId`, listen for the new event shape, join the parts for its id in arrival order, and treat the reply's stamp as the end. I am assuming the calls reach the page in the order they are issued, and I should confirm that with the page-side code. The header declaration changes to take the id and a no-argument `delivered`.

For tests, `utf8PartEnds` needs cases for an empty text, exact and uneven multiples, a multibyte character straddling a cut, characters longer than a part, line breaks and a part size of zero. The request decoding tests should check that `readTextFromPath` keeps its path and `textId`, and that it refuses a missing or malformed `textId` with a clear message.